When a whole-file write replaces a file that already exists, the new file ends up owned by whoever ran the write, not by the file's original owner and group. If root rewrites a file that belongs to another user, for example nobody, that user loses ownership of their own file. Writing into the file in place would have kept its owner, so replacing it should keep the owner too. Without this, a routine rewrite quietly changes who owns a file, and tools or services that rely on that ownership can break.

WriteWholeFile stats the target and notes whether it exists. It then builds the replacement in one of two ways. WriteUnnamed tries an O_TMPFILE descriptor in the folder. WriteNamed is the fallback when the kernel or file system cannot make unnamed files, and it uses mkostemp for a hidden temporary name. Either way the new inode belongs to the calling process's user and group. The mode is carried over through fchmod, but ownership is never touched, so the renamed result has the writer's uid and gid instead of the old file's.

The fix is to call fchown on the descriptor with the existing file's st_uid and st_gid before the fchmod and the write, in both paths. Doing it before fchmod matters: chown can clear set-user-id and set-group-id bits, so the mode should be applied afterward. Doing it on the descriptor rather than on a path means it happens before the file is visible under the target's name. I'll pass the status from WriteWholeFile down as a pointer that is null when the target did not exist, because a brand-new file has no owner to keep. I'll put this in one small helper so the two write paths behave the same way.

Only root can give a file away. For an ordinary user, fchown to another owner fails, and I'll treat that as harmless rather than as an error. The permission check earlier already allowed this writer to replace the file, and it keeps their own ownership as before. Failing the whole write over this would turn a successful rewrite into an error for every non-root caller whose file is owned by someone else. An fchown to the writer's own uid with a group they belong to succeeds anyway, so the common case does not change.

In the test table, the rows that put the file under nobody's ownership with set-user-id or set-group-id bits should also check that the result still belongs to nobody. Those rows only run as root. The existing check also confirms that the expected 0777 mode holds after the chown, which shows the special bits stay dropped.